The urgency colour code keeps its own way of splitting a colour into channels and packing them back, and a separate helper resolves system colours. Both repeat what the surface conversion already does. The tests for it are long and repetitive: a fixture, a configuration builder and five separate tests, many covering the same ground. I want the blending to work directly on the resolved surface colours, with no second split-and-pack path. The tests should be one compact table of the cases that matter. Behaviour must not change: the same colours, truncation and per-call resolution of system colours.

Today GetTextColor handles a blended day in three steps. Split runs each stored colour through ResolveColor, which gives a plain 0x00BBGGRR with system colours replaced, and unpacks it into a Channels struct, taking red from the low byte. Blend then applies BlendChannel to each field. Pack masks each field and rebuilds an opaque 0xFFRRGGBB. The plain colours on the non-blended paths, meaning past, today, the midpoint and beyond the period, already come from ToColor32. So two routes produce the same surface format, and ResolveColor exists only to feed the second one.

The blend is strictly per channel, so the byte order it works in does not matter. I can take the two ToColor32 results as they are, combine red with red, green with green and blue with blue, and write each result back into the same byte. A small template in the header that walks the three shifts of an 0xFFRRGGBB value, calls a combiner on each pair and masks the result to its low byte replaces Channels, Split and Pack. Blend becomes a thin wrapper that passes BlendChannel as the combiner. I could keep the struct and fill it from ToColor32, but that would still be a private split-and-pack pair. A generic combiner may also help other colour code later. Once nothing uses ResolveColor I can drop it, but I still need to check the rest of the project for callers.

Numerically nothing should move. BlendChannel stays as it is: the quotient first, everything in doubles, truncation towards zero. The mask to the low byte is kept in the combiner, as Pack had it. Blend results lie between their two endpoints, so the mask should never change a value. System colours are still resolved by ToColor32 on every call, so a scheme change shows up at the next call as it does now.

The test file shrinks to match. I will replace the fixture, Colours and the five tests with one table-driven test. Each row holds the period, the three colours, the day offset and the expected surface colour, and on failure it prints the value it got in hex. Surface can then be written with Stored and red and blue swapped, which shows the byte relation directly. The cases to keep are: past, today and far beyond the period; periods of 0, 1 and 2; the odd period 15, which halves downward; the month-long period with the channels kept apart; the truncation cases that rounding would get wrong; and the P = 21 case where forming the quotient first lands just below 61 and 122.

The separate system-colour test based on the fixed table goes away. Its point, that resolution happens at each call including inside a blend, moves into the ChangingSystemColors test, which I rename into the UrgencyColour suite. There I add day 29 with semi resolving to blue 255 and least at (10, 20, 30), which gives Surface(10, 19, 45). That test now starts from a default TCfg, so it depends on the default period reaching past day 29. I need to confirm that before relying on it.

IconOpacityTest becomes IconOpacity and loses its redundant rows. I keep past, beyond, today, the last day, one interior value, the seven-day period, and periods 1 and 0. The includes change to match the table: vector in, initializer_list and utility out.